The left panel builds its Layers tab itself, but the editor screen has to reach inside the panel's second page to build the Pages tab. The left panel should own and expose its Pages content the way it does Layers. This keeps panel structure in one place and lets other code reach it.

Today LeftPanel creates a LayersPanel on page(0), wraps it in a margin-free QVBoxLayout, and offers layersPanel() as an accessor. The Pages tab is different. EditorScreen reaches into leftPanel_->page(1), gives it its own layout and creates a PagesPanel there, and it keeps no pointer to it afterwards. Two classes end up deciding what the left panel's pages contain, and nothing can get at the pages panel later. I want LeftPanel to create both and to expose pagesPanel() next to layersPanel(). In the header that means a PagesPanel forward declaration, a pagesPanel_ member and an accessor.

I am also changing layers_ to default to nullptr in the class, which removes the layers_(nullptr) initializer from the constructor. The two fill layouts are the same, so one loop over the index and widget pairs builds both. EditorScreen then stops building the Pages tab, and it no longer needs the pages_panel include. Tests should reach the panels through these accessors. One example is reaching leftPanel()->layersPanel()->tree() to right-click a layer row and check that the context menu opens.